Two statements in the import style tests are wrapped differently from the rest of the file. They look like the output of an older or narrower line-width setting. The StyleCase for "EditLookalikes" is split over two lines, and the dynamic_cast in KeptWordsAreToldAndChangeNothingDrawn is broken in an odd spot. Reformat both to match the project's formatter so that running it leaves the file unchanged. Test behaviour must stay exactly the same.

As the file stands, the "EditLookalikes" entry puts nullptr alone on a continuation line. Its neighbours that fit within the column limit sit on one line, and "UnknownWordsKept" only wraps because its expected-output string is long. In KeptWordsAreToldAndChangeNothingDrawn, the reference declaration breaks after the opening parenthesis of dynamic_cast<TmvList&>. The formatter now prefers to break after the equals sign and keep the whole cast expression together on the next line. So the cause is formatting drift, probably from a changed column limit or formatter version, and nothing is wrong with the logic. Any other files reformatted in the same pass still need a look.

I will rewrite these two spots only as the formatter would lay them out. I will not hand-tune other wrapping, because the point is that the formatter's output is the source of truth. Every string literal stays byte-identical, including the raw strings and the nullptr expectation. This matters because the tests compare exact style words. No new test is needed. The check is that the suite still builds and passes unchanged, and that a formatter run on the file reports nothing to change.